The comparison code's formatting is inconsistent with the style the project is moving to. Function definitions open their brace on the same line as the signature. Short predicates and single-statement ifs are split across several lines. Parameter lists wrap early. The invariant-checking file should follow the same layout as its neighbours: the opening brace of a function on its own line, and short bodies kept on one line. Behaviour must not change. The aim is readable, uniform code and quieter diffs later.

The invariant checker holds Broken, which prints "comparison invariant broken after %s: %s (work line %d)" and aborts. It also holds IsPairedState, CheckSide, CheckPairing and CheckAscending. All of them put the opening brace at the end of the signature. IsPairedState spreads a one-expression return over three lines. The other comparison sources get the same treatment in this pass: the moved-block marking, the normalisation, the engine and the shared header. Their if-continue and case-return lines collapse onto one line, and long signatures rewrap to a wider column. So this file would be the odd one out if I left it alone.

I could hand-edit only the worst spots. But the point is a rule a formatter can enforce. So I apply it mechanically. Function bodies get the opening brace on the next line. A body that fits on one line stays there, which makes IsPairedState a single line. Loop and if bodies keep their braces and nesting as they are. The CheckAscending loop keeps its multi-line form, probably because it would not fit otherwise. Nothing semantic moves: the comparisons, the abort path and the order of the two CheckSide calls all stay the same. The project still builds with kCheckInvariants gating the calls from CompareLines. A test needs nothing new. It should only show that the existing comparison output and invariant checks behave exactly as before. Running the formatter twice should produce no further edits.